The Sprite2 decoder tests are longer and more scattered than they need to be. Decoding the mixed frame and printing it are separate tests, and so are malformed frames and truncated frames. Header and pixel checks run one field per line. An include appears unused, and a leftover compiler-warning remark sits in the frame helper. I want the file tightened to match the other decoder test files: fewer, denser tests that check exactly the same bytes, values, error messages and debug text. The file should be quicker to read and maintain without losing any coverage.

The file builds frames with a `Frame` helper: a 16-byte header with palette 9, clear colour 3, origin (2,1) and flags 7, followed by the stream. It then has six tests. `DecodesEveryRunKind` checks four header fields and about a dozen pixel fields, each in its own `EXPECT_EQ`. `RejectsMalformedFrames` uses a named `BadFrame` struct. `TruncatedFramesFailAtEveryLength` is a separate test. `ParsesLists` follows, and then two `Sprite2Debug` tests that decode the same `kMixed` frame again, or a tiny bad one, and compare the printed text. The `support/assert_capture.h` include looks unused here; I still need to confirm nothing in the file relies on it before I drop it.

I'll fold the debug-print checks into the decode test, since one of them shares the same `Frame(3, 4, kMixed)` input. The new test becomes `DecodesEveryRunKindAndPrintsEveryToken`. The header fields collapse into one vector comparison, with `flags` cast to int. The four pixel kinds become one vector of `PixelKind`, and the colour, depth and alpha values become another vector of ints. This gives one failure message that shows every value at once, instead of a string of separate mismatches. The expected values stay exactly as they are now. The expected debug text stays byte for byte, including the odd "Clear color = 3Palette ID = 9" with no newline, because that output is what the printer produces today and the test should keep pinning it. The bad-line-length check stays a substring search.

For the clear pixel I'll index position 0 directly rather than calling `out.Index(0, 0)`. That assumes `Index(0, 0)` is 0, which holds for any row-major layout; I'll keep named indices `c`, `z` and `a` for the other three pixels. I'll also switch the helper's casts to functional-style `std::uint8_t(...)` to match the neighbouring test files. The byte-by-byte `push_back` loop stays, and I'll drop its parenthetical remark. `ParsesLists` uses the same loop to append its two frames instead of `insert`, which also removes the named frame local.

Malformed and truncated frames merge into `RejectsMalformedFramesAndEveryTruncation`, with the case struct made anonymous and local. I'll drop the separate `EXPECT_FALSE(status.Ok())`. A successful status presumably carries an empty error, so the substring check on a non-empty expected fragment already fails in that case; I should confirm that against the status type. I'll reuse one `DecodedSprite` across all cases and every truncation length. That is a small but real change: it now exercises the decoder writing into an already-used output, so leftover state from a previous decode must not make a bad frame look good. I think that is worth covering rather than avoiding. The truncation loop still runs from zero bytes up to one short of the full frame.

In `ParsesLists` the `Bad` struct becomes a local anonymous array with the same five offset/value/error triples. The assertion calls `ParseSprite2List(...).error.find` directly and streams only the offset, since the error text no longer needs to go to the failure output.

The same tightening is going into the SPR decoder and Sprite2 prepare tests, and the shared test helpers gain a fatal-error helper. None of that requires changes in this file beyond dropping the include. The tests should still pin the decoded header and all four run kinds with their clear, colour, depth and alpha values. They should also pin the untouched lower rows, the full debug transcript, the bad-token marker, every listed malformed-frame message, failure at every truncation length, and the list view plus its five corruption errors.